Saving an export today makes the whole file in memory on the GUI thread first, and only then hands every byte to the mount's worker to write. A large export therefore holds all its blocks in memory at once, and nothing reaches the disk until the last byte is made. The bytes should instead go to the writer block by block as each block fills, so the file is written while it is made. Blocks the writer has finished should be reused, so memory stays small. If an error stops the export midway, no file should be left.

Right now the byte buffer keeps every 2 MiB block in FBlocks until the end. Size() is computed from the block count and FLastUsed. Parts() slices all of them for the writer. A helper thread (TExportBlockMaker) starts once a second block is needed and makes blocks ahead, and Complete stops it. The save command builds a finished buffer and moves it whole to the worker. Peak memory is therefore the size of the file, and writing only starts after the export is done.

I want the buffer to take an optional shared hand-over object to the writer thread. In AppendAcrossBlocks, when the current block is full and another byte comes, I hand that block to the writer, add its length to a new FHandedSize, and pop it. FBlocks then holds at most the block being filled. Size() has to add FHandedSize so it still counts every byte appended. Parts() now only covers what is still held, and its comment must say so. Complete hands the last block if it holds anything, ends the hand-over with success, and drops it. The destructor ends it with failure if it is still held, which covers an error that leaves the buffer before Complete: the writer then gives the file up. The move constructor and move assignment have to carry the new fields too.

NewBlock should first take a block the writer is done with, since that costs no fresh memory. One catch is that the test that starts the maker thread used FBlocks.size() == 1. With a hand-over that size is zero whenever NewBlock runs, so the count would be wrong. I'll count the blocks begun in FBlocksBegun and test that instead. A file that fits in one block still never starts a thread.

I'd rather keep the one buffer type with an optional hand-over than write a second streaming class, because the export code writes through the same stream either way. The save path moves to a SaveToHandOver entry, and the file-write command gains a Start that returns the hand-over. The tests need reworking. One should pin that bytes given up after a first block is held in its write leave no file, and that the GUI thread does not wait for the worker.